A large task table uses too much memory. Every task carries a full array of segment ranges inline, even though most tasks (queued, failed, never probed) have no plan at all. Those tasks should cost close to nothing for their ranges, and reading the ranges should behave exactly as before.

Today `DownloadTask::segment` is a `std::array<Segment, kMaxSegments>` held inline, so every task pays for all of its ranges whether or not it has a plan. I am replacing it with a `SegmentTable` that holds a `unique_ptr` to the array and creates it only on write. Reads must not allocate, so `operator[] const` and `All()` read from a static all-zero array when nothing exists. That keeps existing readers unchanged, including the implicit conversion to the array. Writes go through an explicit `Writable()`, so an allocation never happens by accident on a read path. `Clear()` replaces `segment = {}` and frees the storage. The type is non-copyable, so any code that copies a task or its ranges needs a look.

In this restore test file, the tests that set ranges through `task.segment[i]` must now call `Writable()`, because the non-const subscript is gone. The reset-plan test writes `segment[0] = {}`. Through `Writable()` that still creates the array, which is harmless because the test also sets `segment_count` to 0. The round-trip test should still pin down that the six saved ranges come back exactly after a restore.